openRegularFile returns a raw descriptor that callers must remember to close, and it closes the descriptor by hand itself on its rejection paths. Any new early return leaks a descriptor. The opened file should be released automatically whenever it is not handed over.

Right now openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and the caller's extra flags. If the open fails, it records errno and returns. It then checks the descriptor. On success it stores the int in opening.fd and returns early. Every other path falls through to a manual ::close(fd). That works, but the cleanup depends on the control flow: an added return in the middle checks would leak. Callers also receive a bare int with no owner.

I'll wrap the result of ::open in a FileDescriptor straight away and test isOpen() instead of fd < 0. I keep a local int fd from get() so the existing checks stay unchanged. On success I move the descriptor into opening.file. Every other path then closes through the destructor, so the trailing ::close goes away and I need <utility> for std::move.

The moved-from local must not close what the result now owns. That is probably handled by FileDescriptor's move, but it needs a look. The RegularFileOpening struct has to replace its int fd with an owning file member. Every caller reading opening.fd needs updating, probably to opening.file.get().

errno has to be read right after the failed open, before anything could change it. A test should pin three cases. A missing path reports its errno with no open file. A rejected non-regular path reports an error without leaking, which I can check by counting open descriptors. A regular file yields an open descriptor that is closed once the result is destroyed.